The CSV reader has two problems. A file that holds only its header and no data rows is accepted as if it were fine, so the user gets nothing to work on and no explanation. Messages about an unknown or repeated column also quote the header name in full, so a huge cell can flood the message. The reader should reject a header-only file with a clear Italian message naming the file. Column names in messages should be quoted in the same bounded way as other quoted values.

Right now leggiCsvDa reads every data line into t.righe and t.numeriRiga and returns the table even when no line followed the header. Callers then quietly get an empty table. The header check in the LettoreCsv constructor builds its "colonna sconosciuta" and "colonna ripetuta" messages by wrapping the raw name in literal quotes. It has no length limit, so a huge misnamed header cell lands whole in the message. The shared text helpers now provide citazione, which keeps the first 80 characters and adds "..." after a cut. They also provide kFileSenzaRighe, so I use both instead of writing another local version. The mortgage reader's "scadenza sconosciuta" message moves to citazione as well, which keeps the wording the same everywhere.

I put the empty check in leggiCsvDa itself, after the loop. That way every caller of leggiCsv inherits it, and no caller has to repeat it. The message is the path, then ": ", then the constant. It has no line or column, since no single line is at fault. The leggiCsv doc comment must now say that at least one row is required. Tests should pin three things. A header-only file throws ErroreCsv with that message. A file with one row still loads. An overlong unknown or duplicated column name comes out cut, ending in "...".